Every effect repeats the same void-pointer handling in SetParameters and GetParameters: the null check, the cast to its own record, and the copy back out. The compressor has its own copy too. That duplication should go, so each effect only checks, clamps and keeps its own record, and callers see the same behaviour as before.

Compressor::SetParameters refuses a null pointer, copies the caller's CompressorParams, then rejects non-finite fields and clamps fGain, fThreshold and the rest. GetParameters writes params_ back when the pointer is not null. Reverb, AllPass, Echo, AutoWah and Chorus carry the same wrapper with only the record type changed. A template class between Effect and each effect is the natural place for it. I am adding a template EffectWith<P> that derives from Effect. It owns params_, makes SetParameters and GetParameters final, and hands a copy to a protected virtual Apply(P). A template is needed because the cast depends on the record type, and plain Effect cannot know that type.

The compressor now derives from EffectWith<CompressorParams>. Its own params_ member goes, and SetParameters becomes Apply taking the record by value. The body stays the same: it returns false on non-finite input, clamps, stores params_ and sets gainDb_. A null pointer is still refused before Apply runs. Tests should pin down four things: null returns false, non-finite values return false, out-of-range values come back clamped through GetParameters, and a null GetParameters call does nothing.